A colour line in a project file that gives features 00 is still read and applied to the gear, even though colour gear is never written with features 0. Such a line is damaged and should leave the record unchanged, just as other damaged colour lines already do.

ParseColourLine takes apart a "#kelvane-colour" line, reads the features byte into ColourSettings, and then fills in the word fields and the colour channels. It returns nothing for a malformed line or a bad address; it is not given the gear, so it cannot tell an address with no gear. A line with features 0 still parses, though. No line is ever written for gear that has no colour, so features 0 can only come from damage, and applying it would overwrite a real record. The fix is to return nullopt as soon as the features byte reads 0, before any other field is filled. Range checks on the other fields would not catch this, because a line with features 0 is well formed in every other respect. The header comment on ParseColourLine also needs to say that features 0 gives nothing; it already says that the colour shown stays MASK.

The existing DamagedColourLinesChangeNoRecord test runs a list of damaged lines against gear 17 and checks that no record changes. I am adding one more line to it: address 11, features 00, and the same word and channel fields as the other cases. That way, apart from what makes each of those lines damaged, only the features byte differs from the lines that are already rejected for other reasons.